The two settings-file warnings (damaged file set aside, file that cannot be saved) appear only in English, even though the rest of the interface is being made translatable. Players using other languages should see these messages in their own language too.

In SettingsProblemText the two messages are built by joining literal English pieces around problem.file, problem.keptAs and problem.reason. A translator can't work with fragments, and a split sentence fixes the word order. So I make each message a single translatable string with %s placeholders, pass it through Translate and fill it with FormatText. That is the same pattern the neighbouring dialogs and notices are moving to. I include platform/translation.h here for both functions. The file names and the reason go in through c_str(), unchanged.

The kNotSaved message needs a translator comment. Its second %s is a phrase supplied by the system, for example "could not be written: Disk full", which is not obvious from the sentence. The placeholder order has to match the arguments, and the line breaks must stay inside the translatable text. kNone still falls through as before. A test should check that, with no translation loaded, both messages come out word for word as they do today.